Converting a file to JSON is slower than it should be, and a file is mostly courses. Each course is written as several separate small appends, and each one checks the output buffer for room. Course output should cost about one check for room per course and stay byte-for-byte the same.

Right now JsonSink::put_course calls Writer::put four times and Writer::put_u16 once. Each of those calls Writer::room, which tests whether there is space and grows the buffer when there is not. The digit logic sits inside the member Writer::put_u16, which reserves its own five bytes and so cannot write into space someone else reserved. I want to reserve the worst case once. That is the opening literal, the department, the number literal, the five u16 digits, and the longer lab closing, which is false rather than true. Then put_course can copy everything through one pointer and call end once.

To make that work I am pulling the digit writer out as a free function in the detail namespace, put_u16(char*, uint16_t), which returns the end. I also expose the maximum digit count in the header, and the member becomes a thin wrapper around the free function. I also mark room, end and both puts always_inline so the remaining callers don't pay for calls. The bound has to cover the longer closing literal, or the final copy overruns the reserved space. A test should check that course JSON stays identical for the numbers 0, 9, 10, 9999, 10000 and 65535, with and without a lab. It should also cover a department that forces the buffer to grow exactly at a course.